Notices raised by the model layer, such as record changes, do not reach the frame window today, so open MDI children are not told to refresh. The frame should receive each model notice as its own private message and relay it, so that the windows stay in step with the data.

Core code posts notices through CurrentNoticeSink, which is a NoticeSink pointer. The UI side already has IsRelayedNotice and RelayNotice for passing private messages from the frame to unowned MDI children. Nothing ties the two together yet. Core code must not include window headers, so the bridge belongs in ui_common. I'll write a small NoticeSink subclass whose Post casts the Notice and its parameters to UINT, WPARAM and LPARAM and hands them to PostNoticeToFrame. An install function then points CurrentNoticeSink at one static instance. That avoids any allocation and any question of lifetime. The frame's OnCreate calls it right after FrameWindow is set, so posts have a target.

I need to check how PostNoticeToFrame behaves when FrameWindow is null, since a notice raised before OnCreate probably goes nowhere. Because of the casts, the Notice values should match the frame's private message numbers, and that needs confirming. A test should install the sink and check that a posted notice arrives at the frame with wParam and lParam unchanged.